The date axis on the noise-level chart puts its ticks at evenly spaced but odd instants, so the labels fall on arbitrary times. Ticks should land on whole hours, days, months or years instead. Only as many should appear as fit the chart's current width, so labels stay readable when the window is narrow or resized.

Today the header holds a QDateTimeAxis with a fixed tick count of 7. ajustarFormatoEje only picks a label format from the period's length, for example day-first dates once the span passes 20 days. A date axis spreads its ticks evenly between min and max, so they land on odd instants whatever format is chosen. To put them on whole units, I am switching ejeX_ to a QCategoryAxis with labels positioned on values. I am also replacing ajustarFormatoEje with ajustarMarcas, which will choose unit boundaries and write their labels. The range becomes plain qreal, so periodo and mostrarPeriodo no longer go through QDateTime.

How many ticks fit depends on the plot width. That width is only known after layout and changes on resize, so I am adding anchoMarcas_ to remember the width the ticks were chosen for. The chart's plotAreaChanged will then recompute only when the width moves by a pixel or more. The header swaps its forward declaration to QCategoryAxis. A test should pin down that ticks sit on unit boundaries and that the count respects the width and the cap.